The MHTML writer and the store writer around it use names that break the code's own conventions. Member functions are mostly lowerCamelCase verbs (archive, workingPage, pageUrl), but the quoted-printable encoder is a capitalised noun. The shared page stylesheet constant carries a "k" prefix that its neighbours Host and WorkingStyle do not. Sibling helpers in the store writer, the source reader and the tests have the same problem. I want these names brought into line so the code reads consistently and callers can guess names correctly. The output and checks must stay byte-for-byte the same.

In this file the stylesheet for every generated page sits in kStyle. Page appends it into the question page, and workingPage appends it ahead of WorkingStyle. The constants beside it in the same anonymous namespace, Host and WorkingStyle, have no prefix, so kStyle is the odd one out. I'll call it PageStyle, which also says what it styles. The public static QuotedPrintable is called from three places in this file: appendPicture, for pictures sent as quoted-printable, and archive, for both the question page and the working page. Its name reads like a type rather than an action. encodeQuotedPrintable fits the verb-style naming of the other members and says what the function does.

I could leave the old name as a thin forwarding wrapper so nothing else has to move. But that keeps two spellings alive, and the point is to have one. The encoder is declared once in the header, with its comment on the 76-character lines, the escaping and the hard line breaks. A full rename across every caller is small and the compiler catches any I miss. So I'll rename the declaration and every use together and leave the comment's content alone.

Nothing here changes behaviour. The encoder body, the MIME headers and the order of parts stay the same. The only risk is a missed call site, which shows up as a build error rather than a silent change. The same pass covers the store writer. CheckQuestion becomes checkStoredQuestion, in its declaration, its definition and the call in check. PaperTemplate becomes paperTemplateFor, including its use in writeAll. The file-local Alternatives helper becomes groupAlternatives, at its use in checkBlanks. bank::source::Where becomes locationPrefix at the three problem messages in render and renderFromSource. That function's own definition still needs a look so the rename reaches it. Any other callers across the project need a search too.

The tests change along with this. The shared Bank helper becomes renderedBank, and the quotedPrintable slot and the stored-question check call the new names. The existing data-driven quotedPrintable test should keep passing unchanged. It compares the encoder's output against the input with line breaks normalised to CRLF, so it pins down that the rename left the encoding itself alone. initTestCase, which checks that the shipped bank raises no problems through check, confirms the store-writer renames kept its rules intact.